When alarms are pending, the line editor's idle wait polls for timers instead of blocking. In that state, typed keys and the end of input must still reach the editor. The goal is that a line typed while alarms wait is returned normally, and that the end of input afterward yields -1 and sets the end flag, as it does without alarms.

With ST_ALARMS set, the editor's idle wait polls so that alarms can fire. I need to confirm that this polling path still pulls keys from the backend and still notices when input runs out. If the poll only checks the clock, or treats an empty key queue as "nothing yet" forever, a line typed during an alarm wait never arrives, or the editor spins instead of returning -1. The fix belongs in the polling loop. It has to drain pending keys and report the end of input in the same way the blocking path does. I want it there, and not in a special case in the test, so both paths behave the same.

For the test, I extend EndOfInput and use the virtual clock so that polling does not depend on real time. I type "ab" and Enter and expect line() to return "ab". A second call should give n == -1, and inend() should be true. After that I turn the virtual clock off, call inreset(), and clear state and kb.rows, so the existing prompt case still runs from a clean start. The declaration of n moves up to the new part of the test.